Opening a picture file reads it whole, however big it is. A huge file, such as a sparse or mistaken one, should be refused up front with a clear message, before anything is read. Trying to read it wastes time and memory.

Today ReadPictureFile reports open failures first, for example "Cannot open file ... Is a directory" for a folder named like a picture. After that it probably reads the whole content before decoding. I want a size check right after the open succeeds and before any read. It compares the file's size to a cap, kMaxPictureFileBytes, chosen so that no picture the program accepts, even uncompressed, can be larger. This stops one huge file from filling memory. A decoder-level limit would apply only after the bytes are already in memory. Checking the size reported by the open file costs nothing.

The message keeps the usual "Cannot open file \"path\"." prefix, followed by the reason in Ukrainian with the limit given as 257 МБ. So the constant and that figure must agree, and that is worth confirming wherever the constant is defined. The test creates a sparse file one byte over the cap by resizing an empty file. That keeps the test fast and avoids real disk use. It pins down the exact message, which shows the file was refused without being read.